PtyServer::serve blocks its thread until stop is set, so the control channel running on that thread cannot do periodic work while a port is being served. It needs a regular callback, at least every 5 ms of wall time, on the serving thread.

Today serve loops until stop is set. Each pass calls sync_bus_time and then checks bus_.port_present, closing the pty when the port goes away. The only way a caller hears from inside the loop is on_new_path, which fires only when the port comes back. Anything the control channel must poll has no place to run without adding another thread. That thread would then race with PtyServer state. I'll add an optional on_tick parameter after on_new_path, defaulted to empty, so existing callers still compile. I'll call it near the top of each pass, right after sync_bus_time, so it runs on this thread with bus time already synced. It runs before the port-present check, so it keeps ticking while the port is absent.

The header comment promises a call at least every 5 ms. I still need to check every blocking wait in the loop (poll timeouts and any sleep while the port is gone) and confirm that each is bounded to about 5 ms. If a wait is longer, the guarantee is false. The empty-function guard keeps the default harmless. A test should run serve with a counting on_tick and confirm that ticks keep arriving at least every 5 ms both while the port is present and while it is gone. It should also confirm that they stop once stop is set.